When a script drives the program headlessly, a shell open, such as the disc backup or restore starting its archive tool, is only recorded and never actually runs. Scripts therefore cannot exercise that flow end to end. There should be an opt-in way for script runs to start the named program and wait for it to finish.

Today ScriptServices::ShellOpen only stores file, verb and parameters in `shell` so that "print shell" can report them. Because of that, the backup path, which deletes the old result file, opens volume.pif and later reads a fresh result, never gets a result under a script. I want this to stay opt-in so that existing scripts and their printed output do not change. I'll give ScriptServices a program folder that starts out empty. When it is empty, the call only records, as now. When it is set, a relative file name is resolved against that folder. The program is started only if the target is a regular, executable file. A document, or a missing file, is still just recorded. The program runs with the folder as its working directory, as it would on the desktop, and the call waits for it to end. That way the next script step sees the outcome.

The method body moves out of the header. The tool needs a --run-programs flag that passes its --program-folder value to the services. Parameters have to be split as the desktop would split them: quoted parts stay whole, backslashes are kept, and no shell is involved. That is probably the job of SplitParameters, which the Qt test also relies on. A test should check the case where nothing is set up and only a record is made, that a relative name is resolved, that a non-executable file is skipped, and the exact arguments passed for the backup string.